The three linked design windows (surface water, horizontal, borehole) each carry their own copy of the same plumbing: unit switching that keeps a linked loads window in step, the stale-results flag and the Calculate button colour, zone replacement, activation, and project info. The copies can drift apart, and a fix to one window can miss the others. The shared behaviour should live in one place, so every design window acts the same way.

Today frmSWDesign overrides MetricCheck_Click and activated itself. It keeps its own m_stale flag with resultsStale, markResultsStale and setCalculateButtonStale, offers setZones for tests, and maps zonesChanged to markResultsStale. The horizontal and borehole windows repeat the same members, and they also repeat projectInfo. MetricCheck_Click probably does the same work in each: it syncs the linked loads window's unit system, redisplays, and keeps the stale state unchanged. Only the redisplay and, in some windows, the lookup of the linked loads window differ between windows. So I move the generic part into LinkedDesignWindow. Its MetricCheck_Click, under a SettingUnitsScope guard, pushes this window's unit choice to the loads window when this is the active child. Otherwise it takes the loads window's choice. Then it saves resultsStale, calls a virtual showUnits and restores the button state, so a unit switch never marks results stale.

A subclass now only supplies showUnits and, where needed, loadsUnits, which returns the linked loads window as a MetricForm when it is open. frmSWDesign declares both. Its own activated override stays, and I still need to check that it calls the base version so activateLink and the unit sync still run. The stale flag and setZones now come from the base, so tests that call setZones and resultsStale on frmSWDesign must still compile and pass. A test should pin two things. Switching units keeps a stale or fresh Calculate button as it was. And setting zones marks the results stale.